While a study is being stepped, the page disables its Run button and lets every event through, so until the progress dialog shows, the student's clicks land on the window. Input should wait for the study until the modal dialog is up. Also keep an inspectable copy of the study report PDF from tests.

Today Steps turns StudyRun off, loops over study.Step() calling processEvents with all events, and turns StudyRun back on. Before the QProgressDialog becomes visible, which it does only after some time, nothing modal covers the window, so a click elsewhere can act mid-study. Disabling the one button guards only that button. I'd rather pass ExcludeUserInputEvents to processEvents while the dialog is hidden, and AllEvents once it is visible. The modal dialog then keeps the rest of the window waiting, and its cancel button still answers. With that in place, the setEnabled toggling is redundant, so I drop it.

The test that stops a study halfway checks StudyRun->isEnabled() afterwards. That check no longer describes anything the page does, so it goes. The report test gets an optional copy of the PDF into REPORT_TEST_PDF_DIR, as the report's own tests do. ShowRecord also moves to public in the header, probably so other code can redraw the study.